When ours and theirs use different line ends (one CRLF, the other LF), the merged file comes out mixed. Text spliced in from theirs keeps its own endings, and conflict marker blocks are always written with bare "\n". The merged output, markers included, should follow the line ends of the file it is written into, so it stays consistent and diffs stay clean.

Right now the merge source tracks bytes, spans and encoding, but nothing about line endings. The splicer emits ranges from theirs exactly as they are. The marker writer in Write builds each block with a hard-coded "\n" after every marker line and after any section that lacks a trailing newline. On a CRLF checkout merged with an LF one, that gives mixed line ends. I want two static helpers on cMergeSource, plus a LineEnd() accessor, so the splicer and the marker writer share one definition. LineEndOf takes the first newline in a text and reports "\r\n" if a '\r' comes right before it, "\n" otherwise, and empty if the text has no newline. WithLineEnds rewrites every line end to a given one and passes the text through unchanged when that target is empty.

For edge cases, a final line with no newline must keep no terminator. A lone '\r' not followed by '\n' stays as it is. A '\r' is dropped only when it directly precedes '\n' inside the same line, so that a '\n' at the very start of a segment is not mistaken for CRLF. I choose the first line end rather than counting a majority because it is cheap and predictable. With that, the splicer can convert theirs only when both sides have a line end and they differ, and Mark can fall back to "\n" when merged has none. Tests should cover CRLF↔LF conversion, a missing final newline, text with no newline at all, and an empty lineEnd passing text through.